When a meeting is cancelled, the calendar entries people receive only say the meeting is cancelled. The reason recorded with the cancellation never reaches them. They should see why it was cancelled: in the invitation or feed event, and in the calendar packet the client reads. This should hold whether the meeting comes from a single-meeting lookup or from the feed.

ReadMeetingCalendarState builds a MeetingCalendarState from one SELECT over TAREFA. It joins the branch and subject and runs two subqueries for the active room booking's code and name. It reads those columns by position into the state: zone at 7, room code at 8, room name at 9. ToCalendarMeeting then copies status, subject, room and zone into the CalendarMeeting that the iCalendar writer consumes, while the packet builder reads the state itself. The cancellation reason lives in T.DSMOTCANCEL, but nothing selects it, so it is lost before any output is made.

My plan is to append T.DSMOTCANCEL as the last column, after the room-name subquery. That way it lands at index 10 and none of the existing indices shift. I read it into a new cancelReason on the state and copy it onto the CalendarMeeting. The struct fields, the feed query's extra column, the packet field and the COMMENT emission live elsewhere and come with this. A NULL reason should read as an empty string through Str, and empty means "not told". The event writer only emits the comment when the meeting is cancelled and the reason is non-empty. So a stale reason on a meeting that is not cancelled probably never shows. A test should load a cancelled meeting with a reason and check that the state and the CalendarMeeting carry it. It should also cover a meeting whose reason is NULL and check it yields an empty string. Finally it should confirm the room name still reads correctly at its old position.